The "ターン終了時も数える" option sits apart from the rest of the battle state. It travels as a separate flag alongside the state instead of inside it. Every place that reads, sets, resets or summarises the battle state has to carry it separately. That makes it easy for a window or a saved setting to drop it. The option should be an ordinary part of the battle state, like the room effects.

Right now battleStateSummary takes a BattleState plus a separate bool countTurnEnd, and BattleStatePanel has its own countTurnEnd() getter. Its setState also takes that extra bool. reset() has to check both `state() == BattleState{}` and the flag. The flag lives in the panel's checkbox and nowhere in BattleState, so anything that only passes a BattleState around loses it. That probably includes the matrix and the spread finder, which now receive the window's state.

The fix is to move it into the field part as field.countTurnEnd, next to trickRoom, magicRoom and wonderRoom. The summary then lists it from the state like the other field flags. The panel reads and writes it through state() and setState, and reset can rely on isNeutral, assuming that treats the new field as part of the default. I could instead keep threading the bool through, but every new consumer would need the extra parameter. Callers and the header comment need updating. BattleState equality and the settings persistence also still need a look so the new field is compared and saved.

In the summary test, the case that passed true now builds a state with field.countTurnEnd set. It should still read "場：ターン終了時も数える", and the default state should still read "なし".